In the settings window, the number fields on the Advanced tab commit and rewrite on every keystroke, so the text jumps while the user is still typing and each partial value reaches the preferences file. They should keep the number roughly as typed, refusing stray characters and keeping it within the field's bounds, and store it only when the edit ends with Enter or when focus leaves. Closing the window, including with Escape, should really let it go; opening it again should bring it back on the same tab and at the spot the user left it.

Today the GUI test for the number fields expects every keystroke to land at once. After "select all, type 5" it checks that the field reads "5" and that preferences.ini already holds memoryLevel=5, and letters in "12abc" are stripped and stored straight away. An erased field turns into 1 immediately. So the controller is told of each change and writes through on each one. Closing is tested as hiding: gtk_window_close leaves the same GtkWindow, which the next open shows again. The controller also resolves the handler names in the interface file through a table of its own method names, which is why a broken file with an unknown handler such as "btnFaq" is refused.

The trouble is that writing on every change makes the field fight the user. Typing "+7" or "-3" passes through forms that are either not numbers or out of range, and normalising them mid-edit rewrites the text under the cursor. It also spends a preferences write on every keystroke. I want the entry to filter only what can never be part of a number, such as a leading blank or letters, keep values within the bound as they are typed, and leave the parse-and-store step to the end of the edit.

For the window, I want to stop treating the GTK window as a long-lived hidden object. The controller should keep the state that matters, namely the selected tab, the frame at closing, and any edit under way, and build a fresh window each time. The other tests already point that way: the controller now shows tab_ and places the window at closedAt_ when there is one, and otherwise at the frame for the tab, and the fake test expects loadCount 2 after a reopen. Once controls map to typed ids (tabs, checks, fields, links) and not to handler strings, the "no action" refusal can no longer happen, so that case leaves the broken-interface test. The renamed id and the invalid class cases stay.

Edge cases to pin down, each with what the field shows while typing and what it stores after Enter: " 42" shows "42" and stores 42; "+7" keeps its sign on screen but stores 7; "2048" is held at "1024" on memoryLevel; Tab into the level field followed by "12abc" shows "12"; an erased field shows "" and stores 1; a paste of "300" shows it; "-3" on the threshold shows "0" and stores 0; the pressure field shows and stores 25. In every step the preferences file must stay byte-for-byte unchanged until Return is pressed. That check is the real point of the test, so I read the file before the keys and compare it after.

Focus-out must also commit. After the table, I click into the level field, replace the text with "5", click the lowMemoryLabel background, and expect both the focus to be let go and delegate->memoryLevel to be 5. The delegate values after the table, 300, 0 and 25, confirm that each field reached its own key.

For closing, the test clicks Advanced, settles the frame, and records it. It puts a weak pointer on the window, presses Escape, and expects the pointer to be cleared. It then opens again and expects Advanced active, advancedView visible, generalView hidden, and the same x and y as the recorded frame. Escape has to be wired to close in the window itself; that still needs checking in the GTK side.